Scope refreshes are too slow because of how the traces are drawn. At fifty refreshes a second, drawing the wide lines of the fast-line series costs more than everything else in a refresh put together. Trace drawing needs to become a small share of the refresh. The picture must stay as it is now: a solid trace is still the given number of pixels thick, old traces disappear on the next refresh, and hidden or off-scale traces leave nothing behind. Printing, vector export, antialiased and scaled output must keep working as they do today.

Today FastLine overrides drawLinePlot. When the pen is wider than one pixel, it sets a zero-width pen and redraws the whole polyline several times. Each copy is shifted by a painter translate: along dx for dy zero, and along dy for dx zero, which gives one pixel right and one down for every extra pixel of width. Every pass wraps save and restore around QCPGraph::drawLinePlot, so the painter's per-pixel line code runs width×2−1 times per trace, per refresh. That repeated line rasterisation through QPainter is where the time goes. Stroking a genuinely wide pen would be worse, which is why the trick was there in the first place.

My plan is to do the rasterising myself. A chart-level object, TraceRaster, owns one ARGB32 premultiplied scratch image the size of the axis rect. Each fast line hands its polyline and pen to it instead of to the painter. The raster runs Bresenham per segment and thickens each plotted pixel by setting x+k and y+k for k below the pen width, which matches the old offsets. The image is then laid over the plot with a single drawImage of only the dirty bounding box. To avoid clearing the whole image every frame, I record each pixel index that changes from zero to set. After the blend I zero those indices and reset the box. When the image size changes I reallocate and fill it transparent.

Segments must be clipped before they are rasterised. Otherwise a trace at 1e9, or a steep line through the plot, would make Bresenham walk millions of pixels. I use Liang-Barsky against the image widened by one pixel on each side, then round the clipped endpoints. set() still bounds-checks with unsigned compares, because thickening and rounding can step outside. A parallel segment with a negative q is rejected outright.

The fast path only applies where it gives the same result. The painter must not be vectorised or antialiased, its transform must be at most a translation, and the pen must be solid and fully opaque. Anything else falls back to QCPGraph::drawLinePlot. That covers printing, export, antialiasing and scaled displays. Opaque colour matters because the thickened pixels overlap, and I simply overwrite them. I also compare against zero to detect unset pixels, so a fully transparent colour would break the bookkeeping.

Layering needs care. The raster is a QCPLayerable and must draw after every trace it has collected. Chart::traceRaster creates a "traces" layer below "main", so the traces stay under marked points and bars. It creates the raster lazily the first time a fast line is made. Each FastLine puts itself on that layer, and every new fast line calls moveAfterTraces to put the raster back at the top of the layer. The raster overrides applyDefaultAntialiasingHint to do nothing. The header needs a forward declaration, the accessor, the member pointer and the friendship ChartSeries already has. TraceRaster has to sit outside the anonymous namespace because the header names it. A trace that is hidden never calls polyline, so it leaves nothing. I still need to check that replotting other layers alone does not leave the raster stale.

Tests should render a 400 by 300 chart with non-antialiased plottables and a two-pixel red trace. They should check that a flat line at y=5 gives red in exactly rows y and y+1 at the centre column, and that every red pixel lies on those rows inside the plot. A second render at a new value should show only the new rows. Hiding the trace should leave no red. A trace far above scale should leave no red, and a steep line through the plot should give more red pixels than the plot's height, inside the plot.